The skin check covers only the main window with the convert tab: each stored skin is chosen from the skin menu, the window is checked for leftover magenta key colour, and a picture is kept. The output format options window, the conversion progress dialog, the rename page and the rename progress dialog are never checked, so a skin that leaves key colour on them goes unnoticed. The same check, with a kept picture named after each window and skin number, is wanted for those windows in every stored skin.

Right now the convert-tab test does all the work inline. It reads TMPDIR, falling back to /tmp, creates a pictoval-artifacts directory, calls UpdateWindow, and takes the window's pixels with WindowPixels. It asserts the bitmap is pf32bit, counts the pixels whose bytes are 255, 0, 255, and saves a PNG named main-window-skinNN. If I copied that into every new dialog check and the rename test, the same directory handling and pixel scan would end up written four or five times.

So I am putting it into one inline helper in this shared main-window test header, since both the convert and the rename end-to-end tests already build on it. The helper takes an HWND, a name prefix and a skin number. It returns the count of key-coloured pixels, or -1 when the capture is missing, is not 32-bit, or the PNG fails to save. Callers can then write a single EXPECT_EQ against 0, and any failure still shows up as a mismatch. Zero-padding the skin number keeps the file names sorting in order. The helper needs cstdlib, filesystem, and the win_paint and win_readback headers for WindowPixels and SavePng.

Then the convert test adds TOutputFormatOptions and TBatchConvertDialog with a few rows each skin, and the rename test adds the page and TBatchRenameDialog. Each progress dialog gets the skin data detached before it is freed. Showing skinned windows may shake out backend placement problems, such as a shaped SDL window landing off screen after a resize, which probably needs a separate fix.